The test sources don't match the project's clang-format style. Local structs put the opening brace on the same line, braced initializers have no space before the brace, trailing comments are padded into columns, and long call arguments are aligned to the opening parenthesis. Running the formatter produces noise in unrelated reviews. The tests need to be brought into line with the configured style, with no change in behaviour.

The fiducial tests were hand-formatted. `struct Case {` sits on one line. The `box` and `clicked` comments are padded with extra spaces to line up. Braced initializers such as `std::vector<Eigen::Vector3d>{...}` and `QJsonObject{...}` have no space before the brace. The argument list of `regtest::runPython` is aligned under its first string. The pelorin, brain and robot test files show the same habits. The style the formatter wants is visible in the lines it already produces: the struct brace goes on its own line, a trailing comment gets a single space before it, a space goes between a type and its brace initializer, and a continuation argument gets a fixed indent instead of alignment. So I'll reformat every affected test file in one pass instead of fixing only this one. Otherwise the next formatter run just reopens the others.

This is whitespace only. The cases in ClickTable, the expected points in CreateTwice and the Python snippet in FourPairsGiveTheMotion must keep identical tokens. The one thing I check by hand is that the adjacent string literals in the `runPython` call still concatenate unchanged when a line breaks differently. Re-running the formatter afterwards should produce no edits, and the existing tests should pass exactly as before. No new test is needed, because nothing observable changes.